AppState keeps the two players' state as a duplicated pair. There are separate getters, setters, change signals and fields for input 1 and input 2, and an input-keyed accessor sits on top of them. Every caller has to branch on the input or pick the right named method, and the two copies can drift apart. The state should be reached and stored by input through a single interface, with one change notification that says which input changed. The library tests also need to use that interface.

Right now AppState declares input1PlayerState and input2PlayerState, each with its own setter, signal and member. The input-keyed playerState and setPlayerState pair is only a wrapper that branches to the right named method. Tests such as the library deletion test call setInput2PlayerState and input2PlayerState directly. The helper active() in this test fixture branches by hand on activeInput() to choose between the two getters. Anything that wants "the player for input X" ends up writing that ternary again.

I plan to make the keyed form the only form. The getter will return a const reference into a per-input container. It will be declared next to the other player properties, and the out-of-line wrapper in the helpers file goes away. The setter takes the input, and the single playerStateChanged signal carries the InputSource. I prefer this to keeping the named pair as thin aliases, because aliases keep two ways to do one thing and keep two signals for QML and connections to match up.

Snapshot save and apply still write input1PlayerState and input2PlayerState fields in the file format. Those stay as they are, and only the AppState side indexes by input. Other callers and any QML bindings to the old signals probably need updating too; I still have to check them. In this test file I switch the fixture helper and the deletion test to the keyed calls. active() keeps its ternary for now, though activePlayerState() could replace it. The test should still check that deleting a shown clip sends input 2 back to live, clears the loaded clip, resets progress to 0, leaves it paused, and keeps the in point. The playback tests should check that storing input 2 notifies only input 2, even when the value is equal, and does not save.